In the set-errors dialog test, four separate checks cover what follows each entry: the message titles shown, the message's owner, whether the dialog stays visible, and the stored error limit. When one entry goes wrong the output reads as four unrelated failures. I want them reported as one failure showing the whole outcome for that entry.

For each entry, the test presses either a named button or Return in the entry box. It then checks four things with separate EXPECT_EQs: g.script.Titles() against "Error Limit" or empty, the captured owner against the dialog or nullptr, dialog->isVisible() against refused, and g.window->ErrorLimit() against limit. All four describe one outcome, refusal or acceptance. When one is wrong the others usually are too, and the log is scattered. I'll compare a single std::tuple of the actual values with a tuple of the expected ones, which is the style the help/views test in the windows tests uses. Then a failure prints the whole outcome in one line.

The focus check stays separate because it only applies when refused. The ErrSetLog.ini contents and the fileTitles count also stay separate since they are about side effects. I need to make sure the tuple elements compare cleanly. The conditional string literal compares against std::string. The dialog pointer against owner may need a look at the deduced types. The <tuple> header may also need including.